Comparing two texts gets slow near a page end. The vector scan compares a block at a time only while whole blocks fit inside both texts' pages. With less than a block left before the nearer page end, it drops to one unit at a time for up to a block's worth of bytes. Strings that end close to a page boundary pay that cost on every compare. I want that tail scanned with vector speed too. Loads must still stay inside the texts' pages, results must not change, and tests should cover texts placed right after unreadable memory as well as right before it.

Today `ScanByBlocks` runs two blocks a step while `BlocksFitInPages` holds. Once less than `kPrefixBlock` bytes remain before the nearer page end, it runs a do-while of `UnitPasses` from `offset` up to `offset + (room & (kPrefixBlock - 1))`. Reading forward past the page end is not an option. But the block that ends exactly at the page end can be read if it starts earlier, at `a + offset - back` and `b + offset - back`, where `back` is `kPrefixBlock` minus the usable bytes. Those earlier bytes are readable in two cases. If `offset >= back`, they belong to the texts and have already been compared. Otherwise the pages must hold `back` bytes before both pointers. I'll add `OffsetInPage` and `PagesHoldBytesBefore` next to `DeeperInPage` to check that.

I'll put this in a small inline helper, `ScanToPageEnd`. It rounds the left-over bytes down to whole units (`left & ~(Width - 1)`), computes `PassingBytes` on the shifted block, and shifts the mask right by `back`. That drops the already-known leading bytes and brings in zeros above `size`. Because `left` is below a block, `back` is at least 1. So `~passing` is never zero, and `__builtin_ctz` yields at most `size`. If the count falls short of `size`, the result is `(offset + passing) / Width`, the same unit index the unit loop would give. Otherwise the offset moves past `size`, and a plain for-loop handles whatever is left up to the page end, one unit at a time. That covers a unit straddling the end, or every unit when the helper returns size 0.

I considered masked loads, but AVX2 has no byte-granular masked load, so reading backwards is the simpler choice. Below a threshold, `kFewestPageEndBytes` set to 8, I expect stepping a unit at a time to beat setting up a vector compare, so the helper returns size 0 there. The function already has `no_sanitize("address", "thread")`; the helper needs it too, because it now reads before the texts as well as past the terminators. The comment above `ScanByBlocks` should say that loads may fall before the texts but never outside their pages.

For tests, the guarded page needs an unreadable page on both sides, so a text can end right before one or start just after the other. The second text keeps its placement at the end. The first text should sometimes start a random few bytes into the readable page. That exercises the path where `PagesHoldBytesBefore` fails and the scan must fall back to units, and it checks that results still match the full walk.